Printed card PDFs have three problems. Text set in the card font loses letter pairs such as "fi" and "fl" when the PDF is read back as text, so "Confirming" comes out as "Con rming". When a contacts table is squeezed into lower rows, the values keep the design's full font size and crowd the row. And a design whose background file is not a readable picture still passes the pre-print check, so a postcard prints blank and is wasted. Ligature text should read back intact, squeezed rows should get smaller text that is still legible, and an unreadable background should stop printing with a message naming the file.

All card text comes from `cardFont`, which sets size, weight and `PreferOutline` and nothing else. Qt therefore leaves the font's standard ligatures on, and a PDF reader cannot map a combined "fi" glyph back to two letters. Qt has no single portable switch for ligatures on a `QFont`, but the shaper drops them as soon as any letter spacing is set. So I set `AbsoluteSpacing` to 1/64 of a pixel, which turns ligatures off and moves nothing by a visible amount. Because every font goes through `cardFont`, this covers the greeting, remarks and the free line together. A test should print "Confirming our QSO", a remark with "fine" and "flat", and a free line full of "ff", "fl" and "ffi", then find each string whole in the PDF text.

In `drawContacts`, when the rows do not fit, `valueHeight` and `remarkHeight` are scaled by `k`, but each value is still drawn with `e.points`. `fitted` probably narrows text to the width it is given, but the font's em stays taller than the lowered row. I compute one `valuePoints` per table: the row height in millimetres converted to points and divided by 1.15 so the em, with some leading, sits inside the row. That is capped at `e.points`, so rows of normal height are unchanged, and floored at `kLegiblePoints`, so the text never gets too small to read even if it then touches the row lines. Using one size for the whole table keeps the columns even, instead of sizing each cell on its own.

`cardDesignProblem` only reports a design that `findCardDesign` cannot load. A design that loads but points at a broken background is passed. I add a `backgroundReadable` helper. For SVG files it asks `QSvgRenderer` whether the file is valid. For other files it uses `QImageReader`, and requires both `canRead` and a valid `size`, because a header check alone could accept a file whose contents are garbage. An empty background still means a plain card and is not checked.

The loop has to change so that both kinds of error go through the same de-duplicating append, which keeps a design used for both domestic and foreign cards from being reported twice. I still need to confirm that `findCardDesign` leaves `error` empty when it succeeds. A test should save a design whose `back.png` holds text, check that the problem message names that file, and check that the problem goes away once a real PNG is written there.